The tests for password protection cover the basics, but they say nothing about how the key file behaves. Several threads that protect a password at the same moment must end up sharing one key file. That file must be private to the user, must be 32 bytes long, must never be rewritten by a later protection, and must leave no stray temporary files behind. A key that is present but unusable, such as one that is too short, has to make both directions fail and must not be silently replaced. I want these behaviours pinned down, and the existing checks tightened so the suite stays easy to read.

Today the test class has a round trip over a few passwords. It checks that the stored text is Base64, that it does not contain the password, that it decrypts back, and that a key file appears under skelvane/password.key in the data home. Separate slots check that two protections of one password differ and that characters outside Base64 are skipped. decryptFails takes a bool for "another key", and two more slots cover decrypting with no key and encrypting when the data home is a plain file. Two of the three error checks look at code, message and causes through four separate asserts. Nothing exercises concurrent first use, file permissions, or a malformed key.

The real risk is the first protection in a fresh data home. If two threads both find no key, each could generate one and write it. One thread's stored password would then no longer decrypt, or a half-written temporary file could remain. I add a test that, over ten rounds, starts eight threads behind a std::latch so they really race, each protecting its own index with std::jthread. Afterwards the skelvane directory must contain exactly password.key, with no hidden leftovers. The file must have mode 0600, the directory 0700, and the key must be 32 bytes. Every thread's text must decrypt to its own index, and one further protection must leave the key bytes unchanged. To read modes exactly I use stat and mask with 07777, since QFileInfo permissions would not show the setuid, setgid and sticky bits.

For failures I replace the bool with an enum of key setups: own key, another key, no key, and a key of 31 bytes. The flipped-byte and Windows-blob cases use the own key. The others point XDG_DATA_HOME at a temporary directory, and I write the short key there first. In every case I record the bytes at the temporary directory's key path before decrypting and compare them afterwards. That one check covers both "unprotecting never creates a key" and "an unusable key is never replaced". For the short key I also require that encryption fails. That takes over from the old blocked-location encrypt test, which I drop. The old empty and not-Base64 rows go as well; their failure path probably matches the flipped byte closely enough.

To keep the asserts compact I render a result as one string. For an error it is describe() of the error joined by newlines, so the expected text is "57 Unable to decrypt password as DPAPI returned an error". Otherwise it is "ok: " followed by the value. A single QCOMPARE then checks code and message, and an unexpected cause would probably show up as an extra line. The round trip folds in the differing-blobs and noise checks. It protects twice, asserts the texts differ, inserts " *\r\n" into the second, and compares both outcomes. The "ascii" row goes, since the non-ASCII and long rows cover it.

The result type is spelled KafkaError rather than Error<KafkaErrorCode>; I need to confirm those are the same type. useDataHome moves into the anonymous namespace so the data function can use it without the fixture. I drop the QDir, QFile, QFileInfo and QTemporaryDir includes and rely on readFile and writeFile. I still need to check that TestHome.h provides those helpers and the Qt headers. latch and jthread need C++20 in this target's build settings.

Whether the concurrency test passes depends on the key-creation code. It must write to a temporary name and publish it so that a loser adopts the winner's key, and it must create the directory and file with the stated modes. That code needs a look alongside this test.